The list of shipped word books lives inside the importer today. It covers ids, display names, expected entry counts, shipped paths, and the quick-start and remaining groups, and all of it is reached through the importer's static functions. Code that only needs to know which books exist, such as tests, name lookups and totals, has to depend on the whole importer and its database machinery to get a static list. Make the catalogue something that can be read without the importer, keep its contents and ordering exactly as they are, and update the importer's tests to read it from there.

Right now the importer source file holds two function-local statics. One is `catalogueList()`, with fourteen `BookInfo` entries from CET4_3 through all_slang. The other is `quickStartList()`, with six ids. The header publishes them through statics on the importer: `catalogue()`, `allBookIds()`, `allBooks()`, `catalogueName()`, `quickStartIds()`, `remainingIds()` and `totalWordCount()`. The `BookInfo` struct is also declared in the importer header. Anything that wants the book list pulls in the importer, which brings `Database`, `QFuture` and the import logic with it. The catalogue is plain data, and it is independent of how the books get written into the database.

I'm moving the catalogue, `BookInfo`, and the id and total helpers into their own unit, `ShippedBooks`. The importer keeps what actually concerns importing: the import runs, `needsImport`, and `importedBookIds()`, which reads preferences and therefore belongs with the importer. Internally the importer's `findBook` delegates to `ShippedBooks::find`, and the quick start reads its id list from the new unit too. The importer header includes the new header, so `BookInfo` stays visible to anything that already includes the importer, and the header comment now points readers to where the catalogue lives. I'm not keeping forwarding wrappers on `BookImporter`. Two ways of asking the same question would drift apart, and the call sites are few enough to update directly.

One thing needs care. The old comment says the catalogue uses function-local statics because other files may read it during their own static initialisation, and test tables are the example it gives. The new unit has to keep that property by holding its list inside a function rather than as a namespace-scope object. Otherwise initialisation order across translation units could expose an empty list. `catalogue()` returning a reference into that static also keeps `find` returning a stable pointer, and the tests' `book(id)` helper relies on that when it returns a `const BookInfo &`.

In this test file the change is mechanical. Every `BookImporter::catalogue`, `allBookIds`, `quickStartIds`, `remainingIds`, `allBooks` and `totalWordCount` call becomes the `ShippedBooks` equivalent, and the file includes the new header. Calls that still concern import state stay on `BookImporter`, namely `importedBookIds()` and `needsImport(db)`. The same goes for `PrefKeys::importedBookIds`, which is only being set from the catalogue's id list. Other callers across the project, such as UI code showing book names through `catalogueName`, probably need the same rename. I'll grep for every `BookImporter::` use of the moved functions and check that the build links with the new source file added to both the app and test targets.

The catalogue test is what pins the move down. It checks the fourteen ids in order, a total of 54358, the eight remaining ids in catalogue order, and a quick-start sum of 18828 over its six books. It also checks that `allBooks()` has size 14, with KaoYan_2 mapped to 考研 at index 2 and all_slang mapped to 美剧俚语大全 at index 13. These values must come out identical when read from the new place.

The importer tests also compare outcomes and progress reports against `quickStartIds()` and `remainingIds()`, so they show that the importer and the catalogue still agree on grouping and order. Report totals in those tests, such as `Report{..., 16, 54358}`, confirm that the importer's running total still matches `totalWordCount()`. Nothing in the import behaviour itself should change.